The test sources are not laid out the way the project's formatter wants. Includes are out of order, and long calls such as the addOrder helper and its uses wrap at the wrong width. Bring the files in line with the formatter so that format checks pass and later edits do not carry unrelated whitespace noise.

In this capacity routing test file the includes are mostly alphabetical, but "core/random.h" sits after the routing headers, which the formatter's include sorting rejects. The call that adds the "HUGE" order breaks its arguments early, after places[2], apparently for a narrower column limit than the one now in force. The same drift shows in other test files: the SmallProblem::addOrder declaration, a call in the evaluation allocation test, and one in the unplanned orders test. So this is a repo-wide reformat, not a one-file fix.

I intend to run the formatter with the project's configuration rather than hand-edit. That keeps the results consistent, for example moving 900.0f onto its own continuation line, or wrapping after "=" when the call would not fit. Nothing in behaviour changes: same arguments, same order, same headers. The only thing to confirm is that the tests still build and pass and that a format check now comes back clean.